When a file or folder dialog opens in the program's data folder, the desktop's native dialog reads the database's files in order to choose their icons. The folder tree in the Import Meet window does the same when it lists that folder. The program must not have its database files opened behind its back just because someone browses past them. Every open, save, multi-select and choose-folder dialog, and the Import Meet folder tree, should list the data folder without opening any file in it. Each dialog should behave as it does today in every other respect.

Right now QtUi builds its dialogs with Qt's static helpers: getOpenFileName, getOpenFileNames, getSaveFileName with DontConfirmOverwrite, and getExistingDirectory. On Windows those helpers hand the work to the native dialog. That dialog, like the default icon lookup behind QFileSystemModel, asks the shell for each entry's icon and type, and the shell may open the file to find them. In the data folder, those files are the database's files. The static helpers let me turn off the native dialog through their options, but give me no way to swap in a different icon provider, so I have to build the dialog myself.

I'll write one local helper, runFileDialog. It constructs a QFileDialog on parentWindow() with a title, start path and filter. It ORs DontUseNativeDialog into whatever options the caller passes, sets the file mode and accept mode, and installs an icon provider that works from names alone. It returns selectedFiles(), or an empty list if the dialog is cancelled. The four entry points then become thin calls. openFile and saveFile take value(0), which gives an empty QString on cancel, the same result the static helpers gave. openFiles returns the whole list. chooseFolder uses Directory mode with ShowDirsOnly and an empty filter. saveFile keeps DontConfirmOverwrite, because callers ask their own overwrite question. Routing everything through one function means a future dialog can't skip the rule by accident.

The icon provider should be a shared object that both QtUi and the Import Meet tree can use. That other window builds its own QFileSystemModel, so it also needs setIconProvider before setRootPath. A provider that picks icons from the name avoids the shell lookup, but I still need to check that the model doesn't look inside files some other way. Using Qt's dialog instead of the native one changes how the dialog looks. That is acceptable, but the filters produced by qtFilter should still behave the same. Making the provider shared matters for lifetime: QFileDialog and the model don't take ownership of it, so it has to outlive them.

For tests, the one I can write directly targets the Import Meet tree. Point it at a data folder whose file opens are recorded, expand the folder, wait for the model to fill in, and request DecorationRole for every row. No database file should have been opened. A similar check for the dialogs is harder to script because exec() is modal, but it's probably worth doing with a timer that closes the dialog.